With a screen reader, the folder box's drive chooser does not announce which drive is selected until the user opens its drop-down list. A keyboard user who moves onto the chooser, or changes it, hears no drive name, so they cannot tell which drive they are browsing. The chooser should always report the current drive. The folder box should also expose the right accessible roles, as the main window does.

Right now folderBox builds objDrive as a plain QComboBox. It connects only `activated` to chooseDrive, and the comment there notes that `activated` fires only for user choices. A screen reader takes the chosen drive from the entry selected in the chooser's popup list. Qt, though, only selects that entry in the view once the list has been dropped down. So when readDrives or code changes the current index, or the user changes it with the keyboard without opening the list, the view's current index is stale. Nothing is announced.

My plan is to keep the view in step myself. On currentIndexChanged, which fires for code changes as well as user changes, I set objDrive->view()'s current index to model()->index(index, 0). I prefer this to subclassing the combo box or overriding its accessible interface, because it is small and uses only public API. That needs QAbstractItemView included. An index of -1 gives an invalid model index, which just clears the view's selection. That seems right for an empty chooser, but it needs a check.

Separately, I call installAccessibleRoles at the start of the constructor, as frmMain does. Roles have to be in place before anything is said about a widget, since Qt keeps the first role it gives an object. A test should set the drive by code and check that view()->currentIndex().row() matches currentIndex() without the popup ever being shown.